The main window's layout tables are hard to read. The form description and the control definitions each describe one thing per entry, but several entries are broken across two lines wherever the formatter hits its column limit. So the button rows no longer line up, and scanning positions, sizes, captions and handlers column by column is awkward. I want every entry to stay on a single line, so the table reads like a layout sheet. I also want the next formatting run to leave it that way. Behaviour must not change at all.

Right now kForm and the kControls array are laid out the way clang-format likes. Each TControlDef<T> initializer holds eleven fields: name, kind, parent, x, y, width, height, caption or mask, settings, bitmap resource id and handler. The formatter wraps the longer ones after the resource id or the settings. Because of that, lstPatches, btnApply, btnConfiguration, btnAbout, btnClose and btnRestore each take two lines. Shorter entries like GroupBox1, mmoInfo and lblStatus fit on one. The table stops being a grid, and comparing, say, the x and y values of the five buttons means reading across ragged breaks.

The cause is the formatter's line-length limit being applied to data that is really tabular. Joining the lines by hand is pointless, because the next format pass would wrap them again. So I'll put a clang-format off marker just before kForm and a matching clang-format on marker right after the closing brace of kControls. Then I'll join each wrapped initializer onto one line. Another way would be to raise the column limit for the whole project. That would reflow unrelated code and still wouldn't promise one entry per line. I could also use trailing-comma tricks or split the struct into several initializers, but neither helps. Fencing only these two tables keeps the rest of the file under normal formatting.

The fenced region should stay tight. The using T = TfrmMorviMain alias and the lblStatus comment sit inside the fence, and that's harmless. The kStatusWidth constant just above stays outside. So does everything from kCheckDoneMessage onward, and those keep normal formatting. The comment above lblStatus keeps its own line. I need to check that the on marker comes after the closing brace of kControls, so nothing below it loses formatting by accident.

This is whitespace only. Every field value, the order of entries and the member-function pointers such as &T::btnApplyClick and &T::btnRestoreClick stay exactly the same. The compiled tables should therefore be identical. No other code needs to change because of this. Possibly other form files use the same table style and would benefit from the same fencing, but that needs a separate look.

There's no behaviour to pin down with a unit test. The useful checks are these: the file builds, running clang-format over it leaves the fenced block unchanged, and code outside the block still formats as before. A quick check that the window still shows the same controls, in the same positions and with the same captions, confirms no field shifted while I was joining lines.